Importing a measuring-device file (.mit) accepts any depth or station it contains. A depth that is no number, or that is absurdly large or negative, ends up in the sheet unnoticed. A file saved as UTF-16 or holding NUL bytes is read as if it were a device file. The import should refuse such a file instead, keep what is already loaded, and tell the user which line is unusable and why.

Right now ParseLine converts the depth field leniently with LocaleAtof, divides by ten and casts to float. Garbage text becomes some number, and huge values overflow the single-precision m_fTiefe. Read only checks that the file is present, readable, not oversized and shaped like a device file, so every record line is accepted. Nothing checks the station either, even though other limits use a station range below 10,000 km and a depth below 1,000 cm.

I will add a static PruefeZeile(line, zeile) that returns a message for a bad line and an empty string for a sound one. It flags a depth that is no number, or one outside 0 to below 10,000 mm, and a station of 10,000 km or more. Read runs PruefeZeilen over the record lines from the first one on, stops at the first bad line, sets m_strFehler, and returns false without replacing the held readings. A Fehler() accessor exposes the message; it stays empty when the file is simply no device file. The limit should be taken from the shared Wertebereiche constants rather than written into this file again. The depth check has to be done on the float as stored as well, because rounding can push a value just under the limit onto it. ParseLine itself stays lenient so it can still be called on its own: a non-number becomes 0 and the value is clamped to the float range. Byte-order marks and NUL characters mark a file as foreign, which is different from a device file with a bad reading.

Tests should cover these cases: a bad depth text, the boundaries at 0 and just below or at 1,000 cm, negative depths, stations at the limit, a UTF-16 file, and that earlier readings survive a refused Read.